The design canvas should show which modules run once per voice when an instrument has more than one voice, so users can see the voice part of their patch while editing. The canvas has to redraw when the voice count changes.

Today VoicePartOf and its helper RunsOnce live in the engine source, and VoicePartOf is declared in the engine's voice header behind a forward-declared Project. The header's own comment says the user-interface thread works out the split itself with VoicePartOf. But the canvas painter would have to pull in an engine header to do that, even though the function only reads the project's active list and routes. I will move both functions, unchanged, next to the instrument chunk code in the model, which already includes model/project.h and now also needs <algorithm> and <iterator>. I will drop the declaration and the forward Project from the voice header. That header will include model/instrument.h instead, where the declaration probably goes, so engine callers keep compiling. I still need to check that nothing else in the engine file calls RunsOnce.

On the canvas, the still-image painter draws the voice badges after the comments. The still-image cache key must take in project.voiceCount, or a changed count would reuse a stale picture. A test should pin down that the move changes no results. Each Midi2CV is marked. Cables that run backwards in the list are still followed. RunsOnce types are never marked. With no Midi2CV the result is 0 and every slot is cleared.